The loop that walks every row of the track list, skips rows with no track, and works on each track with its row index is written out by hand in several WindowMain handlers: renumbering, cover images, title masks, and the book-wide property edits. Those copies should share one row walk, so the handlers stay consistent and the save check can get the tracks in list order too.

In RenumberTracks I loop from row 0 to listAudioFiles->topLevelItemCount(). For each row I pull the track with TrackRow::TagOf, skip a null, set TrackNumberDigits to highest and Track to first + row, and refresh the row. UpdateImages and tbTitle_ButtonClicked have the same loop. The property file has its own forEveryRow helper taking a std::function. I want one member on WindowMain that returns the pairs of row index and track in list order, with rows that have no track dropped. I would also build a tracks-only variant from it so Validate can hand the tracks to a separate book check.

I choose a returned list over a callback helper because call sites can then use a range-for and no std::function is needed. The row index stays the real list position even when a row is skipped, so first + each.row gives the same number the loop gives now. Because the list is a snapshot, the count is no longer read again before each row. That is fine only if ListAudioFiles_UpdateRow never adds or removes rows, which I still need to check. This file then no longer needs the trackrow include. A test should pin that renumbering still gives first plus the row position and the same padding.